A test game run can only copy the shipped data files as they are or leave some out. We want a run to be able to use different contents for named shipped files, such as damaged or altered ones. Then tests can check how the game behaves when a data file is bad, not just missing.

Right now the GameRun constructor walks the shipped data folder. It skips every regular file whose name starts with one of the leftOut prefixes and writes the rest into the harness with m_ui->writeFile, using the bytes from TestSupport::readFileBytes. There is no way to put other bytes in place of a file, so a test of a corrupt file would have to write over the harness folder after construction. That is awkward and may race with whatever the run does next. I'll add a map from file name to replacement bytes as a trailing parameter defaulting to empty, after frameTime, so existing callers compile unchanged. In the copy loop I look the name up and write the replacement when present, else the shipped bytes.

Edge cases: the leftOut filter still applies first, so a replaced name that is also left out is not written. An empty replacement is written as an empty file, not removed. The header needs <map>, and its comment should describe the new parameter. A test should check that a replaced file's bytes reach the data folder and that other files are still copied unchanged.